When a page is read over a path index with more branches than a single compound query handles, each branch reads up to n whole records, so a page costs up to branches × n full record reads. Most of those are then thrown away, because only the first n in key order are kept. For wide records, encrypted tables or many branches, this wastes a lot of decoding and memory. Branch reads should pick the page cheaply, and the page should still come from the same consistent view of the file. Only the records that end up on the page should be read in full.

Today readPage has two routes. When the plan is not branchwise, one query from plan.query runs and every row goes into out. When it is branchwise, meaning there are more paths than kMostBranches, each branch query from plan.branches runs under a LocalSavepoint. The shared run lambda decodes the whole record, its stamp and the key values into plan.pool and plan.poolKeys. The pool indices are then partially sorted by key and then by position id, and the first n are swapped into out. Every branch builds its SELECT from PagePlan::branch using plan.columns plus keyColumns(), so every candidate is decoded in full even though at most n survive.

The fix is to make a branch read on its own return only "_rid" and the key columns. I choose the row ids and key values from those, and then fetch the chosen records whole by id. The sort comparator only needs the key values and the id, so the full record is never needed to choose the page. branch() gets a keysOnly flag. sliced() still builds the UNION ALL compound query and needs the whole record in each part, so it passes false. branches() passes true. With keysOnly the key columns start at column 1 instead of 2 + def.valueCount. plan.pool of StoredRow becomes plan.poolIds, a vector of int64, kept as storage between calls just as the pool was.

I also considered keeping the run lambda with a flag. But the two routes no longer share a row shape, so I split it. A small take lambda reads one full record into out[used++], reusing storage, and the other loop only fills ids and keys. The non-branchwise path steps its statement and calls take per row. The id lookup is "SELECT columns FROM table WHERE "_rid" = ?", run once per chosen id, in sorted order, so out comes out in page order with no swap.

The key point is consistency. The second phase has to see the same state as the branch reads, or a chosen row could be gone or changed. So the savepoint snapshot now stays open across the lookups and is released only after them. Inside it the row should be there. I still guard with if (st.step()), so a missing row is skipped rather than read from a finished statement. The error path resizes out to used, and since take bumps used before it reads the row, a throw midway can leave a half-read last row in out. The encrypted check still happens before either route, unchanged.

Edge cases: read may be below n, which gives page = min(read, n). Ties in key fall back to the id in the scan direction. The byId string is built on each page read, and impl_->read probably caches prepared statements by SQL, but I should check that so the per-row lookups do not re-prepare. The watch stamp and Position still come from columns 0 and 1 of plan.columns. That assumes plan.columns begins with the id and version, the same as the compound query, which also needs a check.

Tests should pin down a few things. Branchwise pages match the non-branchwise result in order and content, forward and backward, from both ends and from AtValues/AtRecord anchors. Duplicate keys across branches are ordered by id. A page smaller than n at the end is handled. Encrypted or wide records still decode correctly. Pages read repeatedly with the reused poolIds storage stay correct.